Building with GCC 12 produces false warnings about string operations that join a literal to a short string. The datetime formatter's fraction-of-second output is one such spot. The build should be free of these spurious warnings without any change to the formatted text.

In datetime_text, the fraction_of_second case takes substr(0, t.width) of padded(fraction, places) and then joins "." to the front of those digits. That literal-plus-temporary form is the pattern GCC 12 falsely warns about on short strings. The same pattern is being rewritten elsewhere in the project: the exponential, scientific and linked-workbook code is moving to append-style construction. I want this case to match.

I'll append straight onto out. First append(1, '.'), then append(padded(fraction, places), 0, width). The substring overload of append clamps the count to the source length, just as substr does. So a width larger than places still yields every padded digit, and a width of zero still gives a bare dot. This also drops a temporary string. A test should pin fraction output for widths below, equal to and above places, and should confirm the text matches what the old concatenation produced.